Codec closing at the end of a run should be done one way, whether the run ends normally or fails. Today EndRun walks the run's encoders and decoders itself, while the failure path goes through separate bookkeeping lists. The two paths can drift apart. The run's own stream tables should decide what gets closed.

Today EndRun loops over run.OutputStreams and run.InputStreams and calls CloseCodec(ptr, encoder flag) on each owned encoder and decoder. CloseCodec only closes a context it finds in FOpenEncoders or FOpenDecoders and removes it from that list. CloseOpenCodecs drains those same lists for the failure path. So there are two records of what is open: the lists, and the owning handles in the run's tables. OpenEncoder has to push onto the list and also store the handle.

I'm dropping the lists. CloseCodec will take just the context and return early if it is null or avcodec_is_open reports it closed. CloseOpenCodecs will walk FRun's streams, or do nothing without a run. EndRun then just calls CloseOpenCodecs. Closing twice becomes a no-op, which matters if a failure after EndRun calls it again. Streams that share an encoder don't have an OwnedEncoder of their own, so they are skipped. Any other callers of CloseCodec that pass the old flag need checking. A test should pin down two things: a normal run closes every codec exactly once, and calling close a second time does nothing.